Deferred wave loading relies on C++20 atomic wait and notify on the per-wave state, and some of our target toolchains and standard libraries don't provide those calls. The sample bank's wait-until-ready path must build and behave correctly everywhere we ship.

Right now WaveConverter publishes a converted wave by storing kWaveReady into bank_->wave_state[k] with release ordering, then calls notify_all on that atomic. AwaitWave loops on an acquire load of the state, and while it isn't kWaveReady it calls the atomic's wait with the last observed value. Both the member wait and notify_all come from the standard library, so this file won't build on platforms where those are missing. I'd rather not swap in a mutex and condition variable per wave here, or add spin loops. Instead I'll route both calls through a small shared helper in engine/atomic_wait.h: WaitWhileEqual for the waiter and WakeAll for the publisher. That helper can use the native facility where it exists and fall back elsewhere, and the memory ordering stays the same at the call sites.

The helper itself and any other users of atomic wait or notify probably need the same conversion, so that still needs checking. The existing loop re-reads the state after each wait, which already covers spurious returns from a fallback. A test should start AwaitWave on a wave that is not ready, then publish it from another thread, and check that the waiter returns and sees wave_length and wave_data. It should also cover a wave that is already ready when AwaitWave is called.